Opening a USDZ package for a scene is slow to start. The reader must verify every entry's CRC-32 before anything is parsed, and that means reading the whole package first. Layer loading should begin right away, with the integrity check still enforced. If an entry is corrupt, the error should name that corruption, not some parse failure it caused.

Today AssetResolver::forPackage calls PackageReader::open(file), and open only returns once every entry's CRC-32 has been checked. Only then does it load the root layer. For a large package this blocks before any layer is read. PackageReader now accepts ChecksumTiming::alongside, which runs the check on a second thread. In forPackage I want that timing, and I want to load the root layer while the check runs. If loading throws, a corrupt entry is the most probable cause. So I call package.confirmChecksums() inside a catch (...) before rethrowing. A PackageError from that call then replaces the parse error, and the outer handler turns it into SceneReadError.

The check can no longer fail inside open, so callers need a way to wait for it. I'm adding AssetResolver::confirmChecksums, which returns at once when there is no mapped package. Otherwise it forwards to the reader and wraps PackageError as SceneReadError. Callers still need to be audited so they confirm before trusting anything read. A test should show that a corrupt package either fails loading with the CRC message or fails on confirm.